The benchmark's peak-memory figure is skewed. Export and print preview run inside the same loop as open, add, query and delete, before the peak resident memory is sampled. A print preview holds its rendered pages while it is shown, so the reported peak probably reflects the preview rather than the editing commands. I want the peak to describe the commands that change or list records. The export and preview timings, their sqlite reference timings and the preview page count should still be measured and reported for every run, on the same data as before.

Right now each run of the main loop copies the original database to the work file and opens it. It then exports every listed record to CSV, adds a series of records, runs the query, opens the print preview of the query's matches, and deletes the 100 newest rows. Only after all runs does it call PeakResidentKiB. The preview keeps its pages alive while it is shown, so the high-water mark probably includes that memory. Export may add to it as well. The peak therefore doesn't describe the commands I actually want to size.

The fix is to take the read-only commands out of the main loop and run them in a second loop of the same run count, after peakKiB has been captured. Resetting or closing the preview inside the main loop would not work. Peak resident memory is a high-water mark, so whatever the preview touched stays in the figure. Running those commands after the measurement is the only ordering that keeps them out of it.

The second loop needs its own setup. Each iteration copies the original file over the work file, resets op, and issues ID_FILE_OPEN, so export sees the same full listing as before. Otherwise it would see the state left by the last delete. Export then uses its own QElapsedTimer, because the main loop's timer is scoped to that loop. The exporting and exportRef vectors are filled as before.

The preview must still show the query's matches, not the full listing. So before ID_FILE_PRINT_PREVIEW I issue ID_RECORD_QUERY with the same fill callback. To avoid writing that callback twice, I hoist the lambda above the loops as fillQuery. It captures op by reference and sets IDC_NAME and IDC_ADDRESS from kNameFragment and kAddressFragment, then presses IDOK. The main loop's query step assigns op.fill = fillQuery, and the second loop does the same. op.Reset() must come both before the query and before the preview, so that sincePreview, previewShown and previewPages start clean. It is worth checking that Reset does not clear fill after it has been assigned. It is called before assignment in both places, so the order holds.

The effects to verify: the exporting, exportRef and preview vectors still each get one entry per run. previewPages still ends up holding the last run's value. Any reporting code indexing these vectors alongside the others still lines up, since the counts are unchanged. The order of the timed work changes, so add and query timings no longer come after an export in the same run. That is acceptable but worth noting when comparing results. A check should confirm that the preview page count matches what it was before, proving the query still filtered, and that peakKiB drops or stays the same.